The IffMarker test in the IFF/AIFF marker tests does not build with compilers that refuse to bind a reference to a misaligned field of a packed struct. That blocks the whole test target. The assertions on the marker id and position should compile everywhere and still check the same values.

The test reads a MARK chunk with iff_FindMarker and compares m.wId and m.dwPosition directly in EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. tIFFMARKER is probably declared packed to match the on-disk layout, so those multi-byte fields may sit at unaligned offsets. GCC and Clang reject binding a reference to such a field. bNameLength is a single byte with alignment 1, so it compiles and can stay as it is.

The fix is to hand the macro a temporary copy instead of the field itself. I could change the struct's packing, but the struct layout has to match the file format, so it stays. I could copy the fields into locals or use a static_cast, but brace-initialising WORD{...} and DWORD{...} is shorter and also rejects any narrowing. The expected values stay the same: id 7 with position 2000, then position 1000 for marker 1. Other tests that compare packed fields directly probably need the same treatment, and I still need to check for them.